Looking up a character in the alphabet bisects the entries on every call, and analysis calls it for every byte of every line. I want that lookup to cost constant time while returning exactly the answers it gives today, for every byte value.

Right now `Lookup` bisects `entries` by signed character on each call. Its result depends on the entries as they currently stand. If they are unsorted, it can miss a letter that is present. If a letter is listed more than once, it returns whichever copy the bisection lands on. A hash map or a one-time sort would change those answers. Instead I keep the bisection as a private `Bisect` and precompute its answer for all 256 byte values into an array. `Lookup` then becomes an inline index by the byte cast to unsigned char. The answers stay identical by construction, and a rebuild is only 256 bisections.

The risk is a stale table, so every change to the entries must refresh it. That means `Discard`, the end of `LoadAlphabetFile`, `ReadAlphabetBlock` and `SortByCharacter`. Any other code that mutates entries still needs a look. A default-constructed alphabet must answer -1 everywhere, so the member is initialised to all -1. The tests should pin that lookups change after loading unsorted letters, after sorting, and after a reload that drops the old letters. They should also check that a letter repeated three times yields the middle entry.